Two things get in the way of reading today. The File menu has no list of recently opened books, so going back to a library book means finding its file again and answering the "resume?" question every time. And a find step moves to the page with the hit but does not mark the words it found. Add File > Recent Books, which reopens a chosen book straight at its newest closing mark. If the book is no longer stored, it should reopen from its file, and if that file is gone too, the entry should leave the list. Find hits should stay lit until the page changes. Jumps within a library book, such as to a chapter, hit, index entry or bookmark, should count as reading for the closing mark.

Right now `Session` opens a text in `openText`. When there is no reference point and a section to resume is found, it takes `newestEntry()` and asks `kResumeQuestion` through `askYesNo`. Nothing records which books were opened, so the menu cannot offer them. The page drawing goes through `pageRequest`, and prepared pages are checked against `PageInputs`. Neither carries anything about characters a find step should light, so a hit simply becomes the top of an ordinary page.

For Recent Books I want the list kept in the session as `m_recentBooks`, a vector of `library::RecentBook`. It is read once in `FormCreate` and updated whenever `openLibraryBook` runs. Writing the list is a convenience, so a `UserError` from it must never stop a book from opening. The menu shows titles converted to Windows-1252, and falls back to the file name when the title is empty.

A choice from the menu should land on the newest closing mark without the question. I could pass a parameter down through `openLibraryBook` to `openText`, but the open travels through the collection machinery on the way. A member flag, `m_resumeAtClosingMark`, is simpler. `openText` consumes it with `std::exchange`, and a small guard in `RecentBookItemClick` clears it even if the open throws, so it cannot leak into a later open. For this `openText` needs a separate `newestClosingMark()`, because `newestEntry()` may be any bookmark, not the closing mark.

The edge cases are in `RecentBookItemClick`:
- An index out of range is ignored.
- A key no longer in the store is opened again from its source file, through `m_bookOpener` when one is set.
- If that file is gone as well, the entry is forgotten and the menu redrawn, then a `UserError` reports that the file cannot be opened. If forgetting on disk fails, the entry is still erased from the in-memory list.

For lit characters, I keep the spans in `m_lit` together with the top line and the display-lines version they belong to. `litOn(top)` returns them only for that exact page and version, so a relayout or any other page drops them on its own. `showPage` resets `m_lit` once the spans no longer apply. The spans also have to go into `PageInputs`. Otherwise a page prepared ahead without lighting would be reused for the hit page, and the highlight would vanish. `litSpans()` gives the view and the tests read access. `showHit` is meant to be the single place a find step sets the spans and moves to the page.

Jumps are the third piece. A chapter chosen from the contents tree, a find hit, an index entry or a bookmark moves the reader within a library book. That should update the closing mark the way reading does. `noteJump(topBefore)` records the position before the move, and `isLibraryText()` limits this to library books. In `openFromContentsTree`, only a real reference point counts as a jump, since the book's own line opens as any text opens. While touching `openText`, I also want the page to start in the font that the tags above the top line leave in force, not whatever the previous page left on the surface. That matters now because opens land mid-book more often. The other jump sites (find, index, bookmarks) probably also need `noteJump` calls, which I still have to check.

Tests should pin down several things:
- Choosing a recent book opens at the newest closing mark with no `askYesNo` call.
- A plain open still asks.
- The flag is clear after an open that throws.
- A missing stored book falls back to its file.
- A missing file removes the entry and raises the error.
- Lit spans appear only for their page and line version.
- A prepared page is not reused when the lit spans differ.
- A chapter jump in a library book updates the closing mark.